Today random_individuals waits for the first island's worker to finish a step, and a stop issued during that wait stalls too, so a slow or held step freezes the whole shutdown. The draw should be callable from a thread other than the driver's without holding up stop signals or stops handed to a joiner. Stop reports should still fire only after any such draw has finished reading the islands.

Right now stop_then hands each batch to a joiner, and the joiner decrements ending_batches_ under ending_mutex_. When the count reaches zero it swaps out when_ended_ and runs those reports. is_ending reports whether any batch is still pending. A draw in random_individuals waits for the first island's step and, judging by the symptom, holds the session's mutex while it waits, so signal_stop and stop_then queue up behind it. I want the draw to wait without that mutex. But then a stop can release the islands while the draw is still reading them, so the draw needs to count as ending work too.

The existing counter already does this job, so I'll reuse it. A draw raises ending_batches_ for the duration of its wait and read, and a stop that joins waits on ending_done_ for it. I'll move the decrement-and-report code out of the joiner lambda into a private end_batch. That way whichever finishes last, a joiner or a draw, runs the reports on its own thread. The comments on is_ending, ending_batches_ and random_individuals need to say this.

A test should hold step_mutex, start a draw on another thread, and wait until is_ending turns true. It then checks that signal_stop and stop_then return while the draw is still blocked and the report has not fired. After releasing the step, it checks the draw returns 4 individuals and stop() leaves the report fired and is_ending false.